When a regular file is shorter than the frame its header describes, loading a frame still allocates a read buffer sized for the full frame, up to the chunk limit. Truncated or damaged files should be rejected the same way as now, without that oversized allocation.

Today load_frame sizes its read buffer from the header alone: the frame's byte count (w × h × sample_size), capped at kChunkMax. A truncated file whose header claims large dimensions therefore gets a buffer of up to kChunkMax. That memory is only used to find out that the first read comes up short. Before allocating, I want to ask how much of the file is actually left. The platform layer needs a new file_size_fd that returns the fstat size for regular files and -1 otherwise. Combined with the current offset from seek_fd(fd, 0, SEEK_CUR), that gives the remaining byte count. Pipes, devices and unseekable descriptors keep the old sizing.

I only ever shrink the buffer, and only when the remainder is below chunk. The new size is what is left, rounded down to a multiple of ss, plus one whole sample. Sizing it exactly to the remainder would let the first read fill the buffer and start converting before the shortfall is found, which changes behaviour. With one extra sample, the first read still comes up short before anything is converted. If the offset is at or past the end, the remainder is 0 and the buffer is a single sample. Tests should cover three cases. A truncated file with a large header must fail exactly as before. An exact-length file must load unchanged. Input from a pipe must be unaffected.